Several matrix sources each keep private copies of the same small helpers: the "Incorrect class matrix" message, a record-name accessor, an element count, an emptiness test and class predicates. The copies have already drifted. One file treats a matrix as empty only when both dimensions are zero, while the indexing code treats it as empty when either dimension is zero, and all of them use the same word for both. I want one shared definition of each helper so the files cannot diverge again, with the indexing behaviour and error texts unchanged. I also want the block copier's preconditions checked in debug builds.

The indexing and submatrix code opens with its own anonymous-namespace helpers. They are `kBadClass`, `nameOf`, a `countOf` that returns a signed `long long` `Index`, an `isEmpty` that is true when rows or cols is zero, and `holdsComplex` for the complex, complex-polynomial and complex-rational classes. The arithmetic, statistics and comparison files each carry their own versions of these. In the arithmetic file, `isEmpty` means rows and cols are both zero. That is a different predicate with the same name, and it is a trap for anyone moving code between files.

I am gathering these helpers into one shared kernel header under a `vorn_matrix` namespace. Each file then pulls in only what it uses. I am renaming the two emptiness ideas so the name states the meaning. `hasNoElements` is the "either dimension zero" test this file relies on. The arithmetic file's "both zero" case gets its own name, `isZeroByZero`. Keeping one word with two meanings would only move the confusion into the header. Every call site here maps directly onto `hasNoElements`: `needsConversion`, `grownClass`, `canRebuild`, the deletion checks in `deleteRowsOrColumns`, `MatPut`, `MatCut`, the set-row and set-column wrappers, and the vector paths. The semantics are the same, so the behaviour stays the same.

The count needs care. The other files use `elementCount` as a `size_t`. This file needs a signed value, because it compares counts against `INT_MAX`, multiplies counts in `MatSetVecSubMatrix` and `MatSetSubMatrix`, and computes `high - low + 1 - n` in `MatComplementIndex`, which must be able to go negative. If I switched those sites to `size_t`, the `expected < 0` range check would silently wrap. So I keep a thin local `countAsIndex` that casts the shared count to `Index`, and I use it everywhere `countOf` was used. `kBadClass` must keep exactly the text "Incorrect class matrix", because it reaches user-facing error reports through `MatError`.

While I am in `copyBlock`, I am adding debug assertions for its contract. Source and destination must differ, and both blocks must lie within their matrices. The callers already route aliased writes through `unaliased` before copying, so `dst != src` should hold. If it fails, it points at a caller bug rather than at a legitimate input. The assertions come after the early return for non-positive sizes, so empty blocks are never checked. `VORN_ASSERT` is probably reachable through the new include, but I still need to check that. I am also rewording the `copierFor` comment, which is now less tentative about the missing polynomial and rational kernels.

The other sources change the same way. They drop their local `countOf`, `isEmpty`, `complexOf` and `isPolyOrRational` in favour of the shared ones. The statistics traits move into the shared element-trait structs, so their accumulator hooks there become `accAdd` and `accMul` to avoid colliding with the element-level `add` and `mul`. Anything else that still defines its own `kBadClass` or `nameOf` inside an anonymous namespace needs a look, because a file that both defines one and imports it with `using` will get an ambiguity error.

Tests should cover the boundary cases where the two emptiness meanings would differ. A 0×3 or 3×0 source passed to `MatSetSubMatrix`, `MatPut` or `MatSetVecSubMatrix` must still be treated as a deletion or truncation, not as a write. A 0×n destination must still report that it needs no conversion and take the source's class. `MatComplementIndex` must still reject an index longer than the range with its range error. Class failures must still produce the message "Incorrect class matrix". A debug-build test can check that an in-range `copyBlock` passes the new assertions.